Right now the program keeps its settings file and default diary beside the executable whenever the user can write to that folder. When it is installed under /usr/bin and run as root, that folder is writable, so settings and the diary end up inside the package's folder. Removing the package can then leave files behind or take the user's diary with it. Settings should go beside the executable only for a portable copy: one that already has its settings file there, or a copy run from this project's own build folder. Anything under /usr, /usr/local or /opt should use the user's configuration folder instead.

Today `SettingsFolder` returns `exeFolder` whenever `exeFolderWritable` is set and the folder is known. `CurrentSettingsPlaces` decides that with `access(W_OK | X_OK)`. So writability alone decides, and writability depends on who runs the program. As root, /usr/bin is writable, and the diary lands in a system folder. A plain unpacked copy in the user's home also counts as writable, so it keeps its settings beside itself even though nothing says it is meant to be portable. When there is neither XDG_CONFIG_HOME nor HOME, the exe folder is returned whatever it is.

I want the answer to depend on what the copy is, not on who runs it. I'll replace the writable flag with two facts. `settingsBesideExe` is true when a vamo2001.ini already sits in exeFolder. `buildFolder` is true when exeFolder ends in /src/app and the CMakeCache.txt above that names the project vamo2001. A copy is portable only if exeFolder is non-empty, is not a system folder, and one of those two facts holds. I considered keeping the writability test and only excluding system folders. That would still send a fresh unpacked copy's settings to its own folder with no sign the user wants that, so I'm dropping it.

A system folder means exactly /usr or /opt, or anything below them, which covers /usr/local. The check must be on whole path components. Otherwise /usrdata would count as system, so I compare against the prefix plus a slash. In the fallback with no usable config base, a portable-looking folder still answers. A system folder now yields an empty string, meaning there is nowhere to keep settings. Callers of `SettingsFolder` probably need a look to make sure they handle an empty result. Also, when HOME is unset I'll fall back to the password database's home directory via getpwuid, so the empty case becomes rarer.

The header comment and the struct must change with this: the new fields replace `exeFolderWritable`. Any other place that sets that field will have to be updated.

The table test gets a third field in every case. It should pin down these behaviours:
- an ini beside the exe on removable media is portable;
- the build folder alone is portable;
- an unpacked copy without settings goes to ~/.config/vamo2001;
- /usr/bin with settings present, run as root, still goes to /root/.config/vamo2001;
- /usr/local/bin and /opt/vamo are never portable, even with settings beside the exe;
- /usrdata is not treated as a system folder;
- with no home, a home-folder copy answers its own folder while /usr/bin answers empty;
- an unknown exe folder falls through to the config folder even with both facts set.
The existing XDG, relative-XDG, trailing-slash and root cases should stay as they are.